Saved connections can now be picked from the connection panel and the server list, and their password may come from the session or the keyring, or else the user must be asked. The interaction layer can only ask for plain visible text, so a password question has no hidden-input prompt. Tests also cannot script or check that prompt.

The interaction interface offers message boxes, file dialogs, getText, openUrl and beep. The desktop implementation of getText uses QInputDialog in Normal echo mode, which shows whatever is typed. Reusing getText for a password would show it on screen. Adding an echo-mode flag to getText would widen every existing caller and the scripted fake for the sake of one case. So I am adding a separate getPassword with title, label and an optional ok. It has no initial text, because prefilling a password makes no sense. The desktop version calls QInputDialog::getText with QLineEdit::Password.

In ScriptedInteraction I need a GetPassword kind and its own passwords queue. Sharing the texts queue would mix answers between the two kinds of question. The recorded call keeps the title and label. An empty queue means the question was cancelled, ok is false and the result is an empty string, just as getText behaves. Tests should check both the answered path and the cancelled path, and that the recorded kind is GetPassword.